The C++ sources are wrapped inconsistently. Some files break long expressions with the operator at the end of the line, others put it at the start. Long calls wrap at different widths, and the include order is not quite alphabetical. That makes reviews noisy, because any edit near a long line tends to reflow it by hand. The whole tree should follow one house format: a wider column limit, binary operators and `=` leading continuation lines, and consistent wrapping of call arguments. This is a whitespace-only pass with no change in behaviour.

In this settings tab, the long expressions follow the old habit. The concatenation in `updateFooter` ends its first line with `+`. The declaration of `error` in `setLaunchAtLogin` ends with `=` and puts the ternary on the next line. The `arg` call in `appVersion` aligns its second argument under the first, and the footer text passed to `startup->setFooter` starts on the same line as the call. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to, where the operator leads the continuation line and over-long calls break right after the open parenthesis with a plain indent.

I'm applying the formatter settings across every file rather than hand-editing this one, so the result is mechanical and repeatable. The same pass rewraps the initializer list in the upload body and sorts the includes in the layout test, where the `QScrollBar` include moves after `QScrollArea`. It also collapses short one-line functions and spaces out empty braces in the capture jobs file. Hand-tuning individual spots would only drift again, so I'm relying on the tool. I'm not changing any string literal's contents. The footer sentences are split at the same points as before, so the text the user sees stays identical.

The thing to check is that no tokens change, only whitespace and line breaks. The existing tests should pass untouched, and the layout test's problem-message strings should still read the same. Comparing a whitespace-insensitive diff should come back empty apart from the include reorder.